The token-key tests cannot be built for Windows. Alongside portable checks, the same source mixes in POSIX-only pieces: a test that forks a second process to sign while the parent signs, and a test that first registers an OpenSSL ENGINE claiming RSA. Its includes pull in sys/wait.h and unistd.h. I want the portable key checks (libcrypto verification, raw input bounds, random bytes, two threads signing at once) to build and run everywhere. The fork and ENGINE coverage must stay available on platforms that support it, exercising the same key setup, not be lost.

Today the file defines its own KeyTest fixture on top of ModuleTest. SetUp initialises the token, opens and logs into a session, generates a 1024-bit pair and builds a libcrypto public key from CKA_MODULUS. It also carries helpers: verifies, encryptWithLibcrypto, decrypt and signManyTimes, plus the kMessage constant. Two tests reach beyond portable code. KeysServeWhileAnEngineClaimsRsa finalises the module, constructs an RsaClaimingEngine, reinitialises and signs and verifies. TwoThreadsAndTwoProcessesSignAtOnce first runs signManyTimes in a std::thread and on the main session, then forks a child that initialises, logs in and signs twenty times while the parent does the same, and collects it with waitpid.

The fork half and the POSIX headers are what keep the file from building on Windows. The ENGINE test is a separate concern. It depends on the engine support helper, which I would rather keep out of a file meant to build everywhere. My plan is to move both out, each to its own file (fork_test.cpp and engine_test.cpp). The build can then list those only where they work. Wrapping the offending pieces in platform #ifs here would also compile. But it would leave conditionals threaded through includes and test bodies, and the same pattern is needed in the login and records tests, which also fork. Collecting all fork-based tests in one file is cleaner.

Moving tests out means the fixture cannot stay in an anonymous namespace in this file. The fork test needs signManyTimes and key_, and the ENGINE test needs key_ and probably kMessage. So KeyTest, its helpers, and probably kMessage go into a shared key_fixture.h, which this file includes in place of module_fixture.h and the engine support header. The remaining tests still need rsa_test_keys.h and openssl/rsa.h for the padding constants. The header will probably have to bring in openssl/evp.h itself, since verifies and encryptWithLibcrypto use EVP_PKEY_CTX directly. I need to check that kMessage's linkage works when the header is included from several translation units. A const namespace-scope object has internal linkage, so that should be fine.

The threaded test keeps its body unchanged: open a second session, run signManyTimes(other, 20) on a thread while the main session signs, join, and expect both results true. Only its name changes, to TwoThreadsSignAtOnce, because the process half is gone. The file's header comment should point readers to where the process and ENGINE cases went. I must make sure the sys/wait.h and unistd.h includes leave with them, since nothing else here uses them.

Other pieces move in the same direction. The login tests' forked-child check and the records tests' killed-writer test go to the fork file. The records fixture moves out the same way, and the guard page helper probably moves to its own header. The ModuleTest setup replaces mkdtemp and setenv with small OS helpers. One records check encodes CKA_CERTIFICATE_CATEGORY as 1 << 40 to prove 4-byte storage rejects it. That cannot even be expressed where CK_ULONG is 4 bytes, so it needs guarding on the type's size.

For tests, the moved cases should behave exactly as before, just from new files. The fork case should still require the child's initialise, login and twenty verified signatures to exit zero while the parent signs. The ENGINE case should still sign and then verify through the found public key. The remaining KeyTest cases must compile without any POSIX header, and the key test file itself must build on Windows.